The test screen driver cannot reproduce a real touchscreen tap, where the pointer jumps to a spot and presses in the same instant with no frames spent hovering there first. A bug appears exactly in that case: a tap right after hovering the unit's own cell should move the unit to the tapped cell, but it might instead act on where the mouse last was, for example by ending the turn. I want the driver to be able to reproduce such a tap so a regression test can cover it.

The driver's click_at, like rclick_at, probably starts with move_to, which lets frames run with the mouse at the new spot before the button goes down. So every click gives the hover logic time to catch up, and the case where a press arrives before any frame has seen the pointer move cannot be tested. I need a separate tap_at that queues a motion event, the left press and the left release all together with no frames between them. Then one frame runs, and only after it do I update mouse_x_ and mouse_y_ before settle. I am not changing click_at, because other tests rely on its hover-first behaviour.

The ordering is the point. SDL's mouse state only changes once the pump takes in the motion, so the frame before that pump still sees the old position. My tracked position should follow the same rule. The test hovers the unit's own cell, where a click ends the turn. Then it taps a reachable cell two columns over in row 4, and it should find a P_MOVE to that cell as the first order given.